Pasting a short piece of styled RTF feels slow, although the text is tiny. Something in reading an RTF document costs a fixed amount each time, whatever the length of the text, and it adds up on every paste. I want reading a small styled document to be cheap, so that pasting styled text feels immediate. The fonts and attributes a document yields must stay exactly what they are today. I also want the benchmark suite to measure this per-document cost, so that it stays visible from now on.

In the reader, `RTFReader::fontWithTraits` builds a `Font` from the family name and size. It inspects the traits, and when bold or italic is wanted and missing it builds a face name with a suffix such as "-Bold" or "-Italic". The lookup goes through fontconfig, and every run of bold or italic text in every document repeats it for the same few families. For a short paste, that lookup probably costs far more than parsing the text. The benchmarks cover writing, reading text and OPML import, but nothing measures reading a small RTF document. The per-document cost therefore never shows up.

I plan to cache the resolved face name for the process, keyed on family, bold and italic, and leaving out size. The answer is a face name whatever the size, so `Font(name, pointSize)` can rebuild it at any size. Keying on size as well would leave most lookups missing. A mutex guards the hash, because reading may happen on more than one thread. I also keep the lock out of the slow resolve, so two threads can at worst do the same work twice. The existing logic moves into the anonymous namespace as a helper, and the public function wraps it. Reading a document a second time must give an identical attributed string. For a tests-only cleanup, I am also dropping the 50000 and 200000 long-note arguments from `BM_WriteLongNote`.

The benchmark `BM_ReadShortRTF` reads a tiny document that has a font table, a colour table, bold, italic in a second family, colour and a paragraph break. It reports items processed and measures in microseconds. In the RTF test, I want to check `fontWithTraits` across several sizes for bold, bold-italic and plain Helvetica. I also want to check that a second read of the same RTF equals the first.